Ctrl+C only stops a running check when the progress watcher's periodic loop next notices it. That can lag, and it does not reach the run at the point between files. Pressing Ctrl+C should cancel the run promptly from wherever it is noticed. A second Ctrl+C should end the process outright. When standard output stops accepting writes, the check should end.

Today clsRunWatcher::Watch wakes every kTick and calls m_Run.Cancel() inline when InterruptRequested() is true. That is the only path from Ctrl+C to cancellation. The run itself calls the log's DoEvents between files, but DoEvents is empty, so it never hears about the interrupt and has to wait for the watcher's next tick. I will move the check-and-cancel into a public CancelIfInterrupted method and have Watch call it. The console log's DoEvents can then call the same method through its m_Watcher pointer. This is better than copying the InterruptRequested/Cancel pair into the log class, because there is one place that decides what an interrupt does. The watcher loop still has to call it as well, since a long file's digest can keep the run away from DoEvents for a while.

CancelIfInterrupted is documented as safe from any thread. I should check that InterruptRequested and m_Run.Cancel are fine to call concurrently and without m_Mutex held, since DoEvents runs outside the watcher's lock. DoEvents also needs to tolerate a null watcher. Alongside this work, OnConsoleControl now handles only the first Ctrl+C and returns FALSE on the second so the system ends the process. WriteText and WriteLine now report failure, which AddLog can turn into an error. A test should show that an interrupt raised between files cancels the run through DoEvents without waiting on the watcher's tick.